Every time the mount list is refreshed, and every time someone asks which mounts belong to a block device, each mount is classified again from scratch. Classification is probably not cheap, and on systems with many mounts or frequent refreshes the repeated work adds up. Only mounts that actually changed, such as new mounts or remounts, should need classifying. Results must stay identical to classifying fresh, and memory must not grow as mounts come and go.

Right now `DriveMap::update` calls `classify` on every mount that is the last one stacked on its mount point. `mountsOf` calls `classify` again on every entry in `mounts_` for each lookup of a non-empty block name. Nothing is remembered between calls, even though a given mount's classification can't change until it is mounted anew. That is when its mount id changes. I'll keep a `mutable QHash<QString, Class>` keyed by a string built from mountId, major:minor, fsType, source and mountPoint, and add a const `classifyCached` that fills it lazily. The id alone might be enough. Putting the other fields into the key costs little, though, and it guards against an id being reused for a different mount. I return a const reference into the hash. That is fine for how the callers use it, since update and mountsOf read the result immediately and nothing inserts into the cache in between.

To keep the cache bounded, `update` first collects the keys of the incoming list and erases any cached entry whose key isn't present. Stale mounts drop out, and surviving ones keep their results. `mountsOf` runs after an update against `mounts_`, so its keys should already be present or get inserted. Tests should check three things. A mount with the same key yields the same Class without reclassifying. A remount with a new id gets reclassified. Entries for vanished mounts are evicted after `update`.